When a parameterized test case fails, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which command-line arguments broke. Failure output should show each case in readable form, for example the argument list it was built from.

The option-checking tests are parameterized on ValidCase and InvalidCase, and both hold a vector of argument strings. Neither type can be printed, so gtest falls back to dumping raw bytes when it reports a failing instance. From that dump nobody can find which argument combination failed. The usual gtest hook is a PrintTo overload in the same namespace as the type, which gtest finds by argument-dependent lookup. I'd rather do that than add operator<< to the structs, since it keeps printing specific to the tests. Both case types print the same way, so I'll have one helper that writes "args:" followed by each argument, separated by spaces, and have both overloads call it.

This needs <ostream>. It's also worth checking the other parameterized suites, such as the column-counting and progress-bar render cases, and giving each a short description in the same style. Nothing about test behaviour changes. The only check is that failure messages now name the arguments.